SVG colours written with an alpha channel fail to parse today. This covers #rgba, #rrggbbaa and rgba(r, g, b, a), so fills and strokes using them are lost. They should be read, and the colour's own transparency should carry into the paint's opacity.

Today ParseColor accepts only #rgb, #rrggbb, rgb(...) and keywords. ParseHex rejects lengths 4 and 8, and the "rgb(" prefix check never matches "rgba(". Any alpha-bearing colour therefore returns false. The fix is to parse the alpha and report it. I add an optional `double* alpha` out-parameter, defaulting to nullptr. That lets callers that only want the RGB triple, such as the new currentColor lookup, pass just the colour. Paint gets an `alpha` field, default 1, which the paint consumer multiplies into fill or stroke opacity. That multiplication still needs checking where Paint is turned into a style.

Some edge cases matter. A colour with no alpha must report 1. The rgba alpha is a number from 0 to 1, or a percentage divided by 100, and it is clamped. Function names should match case-insensitively. Tests should pin #rgba nibble scaling, #rrggbbaa bytes, rgba with a percentage alpha, and plain colours giving alpha 1. They should also check that rgb() with four arguments is still rejected.